Test files across the suite each carry their own few lines for writing or reading a scratch file. Some create the parent folder and some don't. Some check the write and some ignore it. Tests should share one helper so setup failures are caught the same way everywhere.

In tst_MediaAccess::resolve the write lambda makes the parent folder with mkpath without checking the result. It then opens the file and returns whether the open worked and the full byte count was written. Other tests do nearly the same thing, each a little differently. Some never check that the write succeeded. SpeechModelFile's test keeps private readAll and writeFile functions. I want one shared test helper that creates parent folders, writes, and reports success. It needs an optional open mode so the speller test can append, and a matching read helper. A shared helper beats copying the best variant around, because the next test gets it right for free.

Here the lambda keeps its signature and simply forwards to dictaro::test::writeFile with the resolved path. That means the call sites and their QVERIFY wrappers stay as they are. The helper has to return false on a short write, not only on a failed open, so this test keeps the check it already makes. It also has to create nested folders like t/a under a UTF-8 temp path. The other test files need the include and their local copies dropped.